The light spin and the G spin repeat the same logic in two places: applying the in-place editor's text when the user leaves it, and closing the editor before SetIntValue writes. Each copy can drift from the other. Both controls should share one behaviour, so a fix made once applies to both.

Right now TCustomLightSpin and TGCustomSpin each hold their own copy of the editor-exit code. LightUnit::Exit and GSpinUnit::Exit both parse the editor text into a copy of m_value, which is left unchanged when the text does not parse. Both then set m_editing around SetValue and fire OnUserClick. Each class also defines its own SetIntValue, which closes its unit's editor and then calls SetValue. The shared base TSpinValueCore already owns m_value, IntValue and the value text, so these copies belong there.

I'll make SetValue a pure virtual on TSpinValueCore. The order of rounding, clamping, closing the editor and repainting differs per family (update versus PaintNow), so it can't be folded into the base. SetIntValue and a protected ApplyLeftEditor can then live in the base. SetIntValue goes through CloseOwnEditor, and I still need to check that each family routes that to its unit's CloseFor. The GSpin exit keeps its !arrowKeyStep guard. Tests should check three things: unparsable text leaves the value unchanged but still fires OnUserClick, m_editing is set during that SetValue, and SetIntValue closes an open editor before writing.